Track import and export in the library only know .gpx, .kml and .trk by name. Every reader, writer, file dialog and error message lists these formats by hand, so a new track format has to be wired into each place separately. Importing should accept any track format the program can read. Exporting should accept any format written as the tracks stream by. When a file is refused, the message should name the formats that would work.

Today the library's import path runs its own check on the path before reading. It builds a refusal when the path is not GPX, not KML and not a .trk extension, then calls files::readTracksOf. exportTracks tests isGpxPath and isKmlPath and builds a GpxTrackWriter or a KmlTrackWriter in separate branches. Only the KML branch picks up writer.error(). Its refusal text hard-codes ".gpx and .kml". The fix is to lean on the shared table of track formats. Import hands the path straight to files::readTracksOf, which decides what it can read. Export asks trackFormatToWrite for a format, gets a TrackWriter from it, and always checks writer->error(), for every format and not only KML. I also want the refusal on its own in exportRefusal, so callers can reject a target before they open anything. Its message lists the streamed formats from trackFormatsListed rather than a fixed pair.

The header comments need to change too. Import now covers any format that can be read, and notices cover what any file lost, not only a damaged .trk. The .trk-specific time zone remark stays. Tests should pin several things. Export to .trk or to an unknown extension is refused with the listed streamed formats. exportRefusal is empty exactly when exportTracks would try to write. A writer error from a non-KML format now surfaces. Import of an unsupported extension still fails with a readable reason. That reason now comes from readTracksOf, so its wording probably needs a look.